The endgame solver runs on the caller's thread only, so a deep exact solve uses one core while the rest of the machine sits idle. Long positions take correspondingly long. The solver should be able to share a solve across several threads, chosen by the caller, with one thread as the default and its results unchanged. Scores and bounds must stay exactly as they are, and the best move must still reach the score. Node counts and ties between equal moves may vary between parallel runs.

Today the solver holds a hash table, a shallow table, a published node counter, a stop flag and a deadline. Solve builds a TSearchSetup from these and runs the search entirely on the calling thread. NodesSoFar reads only the one atomic counter, and ClearHash empties the two tables. Nothing in the class knows about threads. Making it parallel means the object has to own helper threads, and the search has to be able to hand sibling moves to them.

I want the solver to own its helpers in a pool that lives only when more than one thread is asked for. The header forward-declares TSplitPool and keeps a unique_ptr to it, so this header doesn't pull in the pool's internals. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~TSolver here and default it in the source file. A solver that owns threads must not be copied, so copy construction and assignment are deleted. NodesSoFar and ClearHash can no longer be inline: they must add in the pool's count and clear its state. SetThreads and Threads become the new public controls. SetThreads clamps to 1 to 64 and rebuilds the pool only when the count actually changes. It must not be called while a solve runs, and I'll say so in the comment. Solve passes the pool pointer through the setup, and splitting happens after the first move of a list. One thread keeps the old path and its deterministic counts.

The header comment should state the contract: the same scores and bounds, a best move that reaches the score, and run-to-run variance in nodes and ties. Tests should check FFO scores and accepted best moves under several thread counts, check that one thread repeats its node counts, and check that ClearHash and stop still work with helpers. A bench comparing one thread against N would show the speed-up.